Axis-aligned rectangle borders land on the wrong pixels. The right and bottom lines are often one pixel off, or shift with subpixel position, compared with Flash. Boxes should snap the way Flash does, matching in both the raster and QPainter backends, so output lines up pixel-for-pixel.

Right now the axis-aligned branch of RasterBackend::drawRect maps the rectangle through the transform with t.mapRect(r) and calls toRect(). That rounds the float rect's corners as a whole, so the origin's subpixel offset leaks into where the edges fall. A 16.7-pixel edge rounds up instead of dropping to the pixel it lies in. Flash works differently: it rounds the translation to the nearest pixel, then floors each scaled edge. The right and bottom lines sit on the pixel just inside the edges. I'll put this rule in one shared helper, pixelBox, in bounds, and use it from both backends so they can't drift apart. It only reads m11, m22, dx and dy, which is fine because the branch only runs for TxScale or simpler.

There are a few edge cases. A negative scale flips the box, so I take the min and max of the two floored edges. At huge scales the values must be clamped before casting to int. A test should check pixelBox against fixed cases: rounded origins, fractional edges that drop (16.7 and 15.7 px), and half pixels. It should also check that the rendered border pixels are black and the pixels just outside them are white.